The test sources are not formatted the way the project's automatic formatter would leave them. Trailing comments use two spaces before the slashes in some places. Long calls, string arguments and macro bodies are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and invites merge conflicts. I want the test files brought into line with the formatter's output, so that reformatting them is a no-op and test behaviour stays exactly the same.

The VCD converter tests are laid out by hand. Trailing comments such as the one on the duplicate-code `$var` line, the `// namespace` closer, `// beyond 32 bits` and `// comments are not items` carry two spaces before the slashes. The long dump string passed to `WriteDump` in `RealSimulatorForms` is wrapped with the first argument on its own line and the literals hanging under it. The shell command in the SystemC test sits on one very long line. The formatter the project uses would lay all of these out differently, so any touch of the file pulls in unrelated diffs.

The cause is that these files were never passed through the formatter with the project's current style: one space before trailing comments and a particular wrapping width and argument-breaking preference. The sibling test files have the same drift: the paths test, the elaboration file-list test, the command-line project test, the Qt test helper header with its `KORL_WAIT_EQ` macro, the wave-file layout test and the ini parser test. So this is a tree-wide pass rather than a one-file fix. I would rather let the tool produce the layout than hand-tune each spot. Hand-tuning would just drift again, while formatter output is reproducible and can be checked mechanically later.

I could instead loosen the formatter settings to match what is already written. But the existing layout is not self-consistent: some comments are aligned into columns, as in the wave-file block offsets, and others are not. No single setting reproduces it. Accepting the formatter's output as the standard is simpler. The aligned comment columns in the wave-file test shrink until the longest commented line in each run has a single space, which slightly hurts the visual grouping of offsets. That is acceptable for consistency.

The main risk in a reformat is changing meaning, so I need to watch the multi-line string literals. Adjacent literals concatenate at compile time regardless of line breaks. The VCD dump text, the `bigtime` dump and the ini input keep the same bytes as long as no literal is split or merged differently. The `show` expectation is the delicate one: `dir_` is followed by `"demo.k1\n"` and further adjacent literals. The formatter moves the break after `dir_ +`. Because adjacent literals still fuse before `+` applies, the expected string is unchanged. The `KORL_WAIT_EQ` macro pulls the `qWait` call onto the `while` line. The backslash continuations must still end every line, or the macro breaks. The `onReport` lambda and the `Choose` helper become multi-line bodies with identical statements.

The `#4294967306` and `4294967310LL` values, the `5u` child count and the `ASSERT`/`EXPECT` structure must come through untouched. Only whitespace and line breaks move. I should also confirm the formatter leaves the raw string literal in the SystemC test alone, since whitespace inside it is part of the program text.

For verification, the test suite itself is the check. Every test should still compile and pass with unchanged results, since no assertion or input changes. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms the files now match its output and guards against the churn this is meant to remove.